A part type in a design's library counts as unreferenced whenever only placed parts use it. The reference check looks only at the deferred parts and ignores every part already on the board. Anything that relies on this check, such as deciding whether a library type may be dropped, can therefore treat a type as unused while placed parts still depend on it. A type should count as referenced if any placed or deferred part refers to it.

Today `Design::PartIsReferenced` returns false for null. Otherwise it walks only `library_.deferred` and asks each non-null part whether it `DoesReference` the type. Placed parts sit in `allParts_`, and nothing looks at them, so a type used only by placed parts reads as unused. Callers that act on that answer probably need a look too, but the fix belongs in the check itself. I don't want a second, near-identical loop. Instead I iterate over both lists through an initializer list of pointers, `&allParts_` and `&library_.deferred`, and keep the same null-handle skip and early return. That needs `<list>` in the source file.

In the header I move the placed-parts section (`AddPart`, `RemovePart`, `InPartList`, `AllParts`, `allParts_`) ahead of the part-type library section. That way the declaration order reads placed parts first, matching the order the check walks them. Moving `allParts_` before `library_` changes the order the two members are constructed and destroyed. I should still check whether tearing down placed parts depends on the library outliving them or the reverse. A test should place a part that references a type and confirm `PartIsReferenced` returns true. It should also confirm the result is still true for a type referenced only by a deferred part, false for an unused type, and false for null.